After an itaca-a-sesionix transfer, the console summary tells nothing about what happened to the short codes: which ones were kept from earlier runs, which are new, and which were reserved or freed. Users want those counts printed after the notices, separate from them, so they can see whether codes stayed stable between runs.

Today EscribirResumenAvisos takes everything from informe.Resumen(). If that list is empty it prints "Avisos: ninguno." and returns early. Otherwise it prints the "Avisos:" header and one indented line per category. The report now also collects code categories: conserved, new, not conserved, reserved, freed, and a set-aside code table. Some of these are information, not warnings. Resumen(bool) filters on EsAviso, so I call Resumen(true) for the notices block. Then I always call Resumen(false) and print its totals after the notices with kLineaCodigos. That format has no indent, so these lines do not look like they belong under "Avisos:".

The early return has to go, because the code lines must be printed even when there are no notices. The order matches TextoResumen, so console and text summary stay in step. A test should cover a run with only code categories: it should print "Avisos: ninguno." and then the code lines. A run with no report entries at all should print only the no-notices line.